Searching the exam records through the text index misbehaves in two ways. A name or doctor shorter than three characters, which covers most Chinese names, cannot narrow the search, so the walk reads every record. A common keyword found in much of the database still goes through the index, which is slower than a plain walk. Both cases should pick the faster path, and the results must stay identical.

Right now `scanIndexed` takes only FTS5 terms. `indexTerms` keeps the name, referrer, examiner and keyword only when `textIndexCanFind` accepts them, which means three or more characters. So a two-character name like "张三" never narrows the walk, and `SearchWalk` falls back to `startFullWalk`. Going the other way, a keyword in a large share of the records still forces the index path. That reads the records one by one by key instead of in table order. I plan to replace the term list with a narrowing that has two parts. One part is the indexed words. The other is byte-containment tests on the short 超声库 fields (name, referring and examining doctor), compared as bytes and case-sensitive, the same way the walk compares them. Those fields can then narrow the SQL directly at any length, and the FTS query builder becomes the shared `matchQuery`.

Before using the keyword, the walk will ask `countIndexed` for hits up to a limit of max(256, recordsAbout()/16). If the count is nullopt or reaches the limit, the indexed part is dropped. If nothing narrows after that, it does the full walk. `recordsAbout` uses max(key)+1, so it costs nothing but is only approximate. `scanNarrowed` must also accept a narrowing with no indexed terms and no text index requirement. The walk still only takes that route when `hasTextIndex()` is true, which I probably want to keep for now. Tests should check that rows match the full walk in every case: a short name, a common keyword that gets demoted, mixed-case bytes, and empty criteria.